While a stream is open, the output keeps waking up to refresh its timing information from the sound server, even when playback is stopped and nothing is happening. On a paused player that is idle CPU and power use, and it should not happen. Timing should only be refreshed when it matters: when playback starts or stops, after queued audio is thrown away, and now and then while audio is actually playing. The reported playback position must stay as accurate as it is today, both while playing and straight after a start, stop or discard.

The stream connects with PA_STREAM_AUTO_TIMING_UPDATE next to PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_ADJUST_LATENCY. With the auto flag, libpulse asks the server for timing on a timer for as long as the stream exists, corked or not. That is the source of the wake-ups. Nothing in our code needs those requests while corked, because heard() only needs fresh data when the server's position has actually moved or jumped. So I drop the auto flag and keep interpolation. libpulse can then estimate between explicit updates, and I decide myself when to ask.

There are three moments when the timing goes stale. In setRunning, cork and uncork change whether the clock advances, so I ask for an update after the cork operation has been awaited, while the mainloop is still locked. In discard, pa_stream_flush drops what the server holds and moves the read position, so I request timing right after the flush. Otherwise heard() would interpolate from numbers that no longer fit once written_ and historyFrames_ are reset. While playing, interpolation drifts slowly, so a refresh every so often is enough. I tie it to audio written rather than to a timer: fill() only runs while the server asks for data, so this gives periodic updates during playback and none at all while stopped, with no timer to create or tear down.

For the period I use half a second of audio, kept as kTimingMs and turned into frames once in the constructor with the framesIn helper that already sizes history_. That is timingEvery_. A counter, sinceTiming_, adds up the frames each write in fill() produces, and after the write loop I request an update once it reaches the threshold. A single helper, updateTiming(), resets the counter and calls pa_stream_update_timing_info, passing the returned operation to forget() like the other fire-and-forget calls. Because it also resets the counter, a start or flush restarts the half-second count, so a periodic update never follows a start or flush too soon. Both call sites in fill() and setRunning() run with the mainloop locked. discard() probably does too, since it already calls pa_stream_flush there, but that is worth confirming. The helper and the two members also need declarations in the class.

Edge cases: the check comes after the loop, so a large fill may go past the threshold, which is harmless. A fill that writes nothing leaves the counter unchanged. During draining, fill() keeps running as long as the server asks for data, so updates continue until the stream ends.

A test should pin down that an open but stopped stream sends no timing requests over time. It should also check that, while playing, heard() advances smoothly and stays close to the frames actually played. Finally, right after discard or a start, the reported position should reflect the new state instead of an interpolation from before it.